Two things are wrong or missing in `korvexctl sysconfig` today. First, when a run or preview fails, the client shows only a fixed error text plus a pointer to the agent's journal, even when the agent now gives the actual reason, such as which URI could not be downloaded and why. Administrators should see that reason directly. Second, there is no way to see which keys have been applied to this host, with their outcome and when. A `sysconfig keys` command should list them as a readable table, and as JSON with `--json`.

Today explained_run_failure takes the agent's error code and decorates the message. For the puppet scheme, every code other than 2, 3 and 5 is treated as puppet's exit status and mapped to a meaning. For codes 3, 4 and 6, the fixed text gets " for key" and the journalctl hint appended. This made sense while the agent sent only a fixed text per code. The agent now sends that fixed text, then ": " and a reason in plain words. For a preview it sends a line feed and the tool's output instead. Wrapping such a message again buries the useful part, and the journal hint becomes noise. The same code number also no longer reliably means "puppet exited". A non-zero code under the puppet scheme can carry some other reason.

I'll add a small predicate, carries_reason, that checks for ": " or a newline in the message. Older agents send the fixed text alone, so it works as a compatibility test without any version negotiation. A puppet failure is still explained as an exit status when the message carries no reason, or when it contains ": puppet exited with status ". In that branch I keep the meanings map and change the hint so it says puppet's own messages are in the agent's log. Any other message that carries a reason is returned unchanged. The old 3/4/6 decoration then only applies to older agents.

An edge case: a fixed text that happens to contain ": " would be read as carrying a reason. I can't rule that out from here. The codes 3, 4 and 6 texts should get a look, and the test asserts the exact download-failure text, which carries a reason, so it will not catch this. Negative codes still return the failure as it is, before any of this.

For the listing, the agent exposes a Keys interface whose list method returns a(ssx): key, outcome, and the time the status was written in Unix seconds. The agent side sorts by key and caps the list, so the client doesn't sort. I'll iterate the reply with a unique_ptr holding the GVariantIter so it's freed on every path, and copy the borrowed strings out. The command takes no options and no further operands, going through accept_only and operands like the other subcommands. With --json it prints an object whose "keys" array holds objects with exactly key, outcome and when. Otherwise it prints a KEY/OUTCOME/WHEN table padded to the widest entry, with minimum widths from the header words, or a plain sentence when the list is empty.

The WHEN column shows local time via localtime_r and strftime, plus an age. The age is in minutes below 120, in hours below 48, and in days after that. A timestamp ahead of the clock says "in the future" instead of a negative age. If localtime_r fails, the date part stays empty rather than printing garbage. The dispatcher in sysconfig_command needs the new branch, and the help topics need a "sysconfig keys" entry. The help test iterates every topic.

The tests should pin down three things. The exact download-failure message now reaches stderr unchanged. The keys JSON for the failed run has one entry with three fields, outcome "FAILED -1", and a time close to now. The text table matches the column layout with a single-digit "min ago". Puppet-exit explanations must keep working, which the existing puppet-failure test covers.